When the user left-clicks in the grid below or beside the last cells, the cellClicked signal never fires. Handlers that react to any click in the grid therefore miss it. Such a click should still report a click, with row and column -1, -1, so handlers can tell it apart from a click on a cell.

Today handlePress resets pressRow_ and pressCol_ to -1 and returns early when the index is invalid. handleRelease then treats pressRow_ < 0 as "no press pending" and returns without emitting. That one value means both "no left press" and "pressed beside the cells", so a click on empty viewport area is swallowed. I want a separate pressed_ flag for "a left press is waiting for its release". handlePress sets it for any left press before the validity check. handleRelease tests it instead of the row and clears it, then emits cellClicked with whatever pressRow_ and pressCol_ hold, which is -1, -1 when the press was beside the cells.

The double-click paths also reset pressRow_ and pressCol_, both on the main view and in the frozen-column event filter. They have to clear pressed_ as well, or the release after a double-click emits a stray click. I'll document the -1, -1 case next to the signals. A test should send a press and release near the bottom of the viewport, under the only row, and expect exactly one click at (-1, -1).